With load balancing on, documents introduced into a wide index can end up in buckets the model never learned to score for their text, so they cannot be found again by that text. This happens because balancing works from an estimated mean number of classes per bucket. Balancing should instead spread new classes away from buckets the model lights for any text at all, while keeping each class in buckets its own text scores well. The old standalone top-hashes-for-document entry point, which sits on the old load estimate, should go.

Today, before an introduction, the classifier does a first pass with `mach::newClassesOf`. That pass finds the last row of each class and counts the new classes. It then sets `choice.approx_load` from `approximateBucketLoad`, which is the ceiling of (entities + new classes) × hashes / buckets. `introduceClass` does the same for a single class, and `ClassIntroduction` takes that count. With balancing, buckets under the load win. But in a wide index where every used bucket is already at the load, the only buckets under it are ones the model never scores for the class's text. So the id lands where no query reaches it.

I plan to drop the load estimate altogether rather than tune it. Balancing should instead steer away from the model's generic buckets: the ones it scores highly for any made-up text. The other candidates a text names should rank after every bucket it voted for. `QVMMach::introductionChoice` gains that step through `mach::addGenericBuckets`, using the text column and the model's scores. I need to check whether the classifier's own choice path does the equivalent. With no load, the first pass only needs the last-row flags, so I call `mach::lastOfEachClass`. `ClassIntroduction` is built from the index and the choice alone, and `introduceClass` passes `choice` straight through. The `topHashesForDoc` wrapper goes as well, because the free function it forwards to is going. Any binding that exposes it probably needs removing too.

Tests should pin down three things. An id introduced with load balancing into a wide index must be retrievable by its own text. A call that is refused because a class already exists must leave the index untouched. An introduction with no samples must still throw.